The prefetcher decides whether a prefetched image fits a request with its own copy of the rule that picks LoadGFX's output pixel layout (32-bit, 16-bit or 24-bit). It encodes the layouts as bare integers. If LoadGFX's rule changes, the two copies can drift apart. Keep one shared rule so that the two cannot disagree.

ConvertForDisplay chooses its output in two steps. With convert set and a 16-bit display, it converts to 16-bit using the red mask. With convert unset or a 32-bit display, it converts to XRGB32. In every other case it returns the RGB24 bytes untouched. The prefetcher's Take repeats this rule in a private OutputKind that returns 1, 2 or 3, so the same rule exists twice. I'll turn the rule into one function, LayoutForDisplay, that returns a named enum DisplayLayout, and declare both in the header next to ConvertForDisplay. ConvertForDisplay will switch on it with every case handled, so the compiler can flag a layout that gets no handling. Take will call LayoutForDisplay instead of OutputKind and keep the red-mask check for RGB16. OutputKind goes away. I'm putting the shared function here rather than in the prefetcher because this is the conversion's owner.

Behaviour should stay the same. A test should pin down each pairing of convert with 16, 24 and 32 bits per pixel, checking both the layout returned and the bytes ConvertForDisplay produces. It should also confirm that Take still refuses to match when the layouts differ, or when both are 16-bit but the red masks differ.